The `per` length in the Python binding should be read like every other number given as a string. A bad text should raise ValueError and a number too large for a double should raise OverflowError, each with the standard number-reading message. The point is that the rate basis no longer has its own rules for what counts as a number and how failures are reported.

Today RateBasis takes a Python str, calls rows::ParseRateBasis and accepts the result if it holds a value. Otherwise it raises ValueError "per: expected a positive length, not '…'" for anything it rejects. ParseRateBasis is now being switched to read its text the way every number is read. It throws EConvertError for a text that is not a number and EOverflow for a value beyond the doubles. It returns empty only for a number that is not positive. The binding has to catch those two exceptions, or they escape as whatever the generic translation makes of them.

I catch EOverflow first and set PyExc_OverflowError with "per: " plus ExceptionBoxText of the message, then throw error_already_set, since pybind11 has no ready-made overflow exception. I map EConvertError to value_error with the same prefix. The existing "expected a positive length" error stays for a parsed number that is not positive. Tests should check that a non-numeric string gives ValueError with the standard message, a huge exponent gives OverflowError, zero or negative gives the positive-length error, and a bool is still a type error.